On the View Data Files window, the "Data A Notes" and "Data B Notes" pages show only the free-text notes that came with a loaded data set. They leave out the vehicle setup that was recorded with it: tyre temperatures, wing settings and the other setup fields. A user comparing two runs wants to see each run's full setup next to its notes, laid out like the setup entry form. The fields must be read-only so nothing there can be changed by accident.

Today TForm11, the setup editor, builds its setup sheet by hand. It makes a QGroupBox and calls make_block for each SetupBlockId: front and rear left, General spanning two rows, front and rear right. Each block gets column letters or wing labels, plus one QLineEdit per text, named "setupField%1" and sized to kWidestField. The notes pages on TForm10 are NotesPage instances that only fill a QPlainTextEdit through show_notes. Each data set already carries setup_texts, but nothing on the viewer displays them.

I don't want to copy make_block into NotesPage. I'll move the sheet-building code into its own widget, a SetupSheet, used by both TForm11 and NotesPage, with a flag for whether it is editable. TForm11 then keeps a SetupSheet* and forwards field(k) to it, and its fields_ array and make_block go away. NotesPage gains a read-only sheet and a show_setup that fills texts 1..65 from the data set's setup_texts array. TForm10::copy_notes calls show_setup next to show_notes. Edge cases: setup_texts is probably longer than the 65 sheet fields (kSetupTextCount versus kSetupFieldCount), so entries past the last field must be ignored. The sheet on the other slot has to stay empty.

The test gives data set B notes, field 1 = "92", field 65 = "Locked", and text index 70 set to something that isn't on the sheet. It then switches rightTabs to index 3 and checks these things: the notes text, fields 1 and 65 inside "setupSheetB", that field 1 is read-only, exactly 65 QLineEdits in the sheet, and that field 1 on "setupSheetA" is blank. The notes pages must therefore name their sheets "setupSheetA"/"setupSheetB" and the memo "notesB". TForm11's existing tests should still pass through field(k).